Files written through the mount exist nowhere in the local database until the service has heard of them. A new file cannot be shown at once, and saving over an item or keeping an editor's backup has no place locally. The mount should keep rows of its own. A file made here should show immediately under the name the user chose. When the service later names that file, or a save takes over another item's place, the item should appear at the inode the kernel already holds. A full working-set enumeration must not wipe these rows.

Today the replica only holds what enumerations bring in, and applying a whole working set replaces it. The rename path checks the service's capabilities and holds a pending reply until the extension answers. The write side only has a random "provisional-" identifier for items the extension has not named. Nothing in the replica can hold a file the user just created, so a stat or readdir right after a close has nothing to return. Editors that write a scratch file and then rename it over the original would lose track of the inode the kernel already handed out.

I give the replica a section for local rows. It can add a local file at an inode under a local identifier, move it under a new name or folder, remove it, and rebind a service identifier onto an inode. When rebound, the identifier's item shows at that inode, under the name and folder that inode's row had. Its former inode either keeps its row under a fresh local identifier, which covers a backup that stepped aside, or is deleted, which covers a save over the item. I rebind the existing inode instead of moving the kernel to the identifier's old inode, because the kernel keeps the inode it has. The rename path in the mounted domain has to call these too. The whole-set apply has to spare local rows and rows with staged writes. The random provisional identifier gives way to the local identifier the replica recognises through isLocalIdentifier.

The edge cases are these. A rebind where the identifier already sits at the inode does nothing. When the former row goes, the answer must carry a deletion of the old name in its folder so the kernel drops it. When it stays, the new local identifier must map back to the former inode.

The test runs both cases. It adds a local "c.new" in Work and checks the child and path. For the backup case it first moves f3 aside as "c.txt~". Then it rebinds f3 and checks the identifier, the filename and the service version. It checks what is left at the former inode, or the single deletion. Last, it applies a later listing where the service names f3 "c.txt". The row should follow at the taken-over inode, and the local backup should survive although the service never lists it.